The rating prompt and the other small views (the banner, the banner card, the iOS referral panel) build their widgets from layouts loaded at runtime, then look up each child by its object name. If a layout fails to load or a child is renamed, the view quietly comes back null or gets only a console message, and callers have to cope with that. These views should be built as ordinary widgets whose children always exist once construction is done. Missing or misnamed elements should show up at build time, not as a blank prompt in front of users.

Right now RatingViewController is made through a static create(), which calls createFromNib. It then checks each name in kOutlets (lblTitle, btnRating, btnFeedback, btnClose) with findChild. If a check fails, it prints to Console and deletes the controller, so callers get nullptr. After that, every accessor does another findChild by string, and setupUI sets the three texts through Localizable::text. So one layout name lives in three places: the outlet table, the accessors, and the layout file itself. None of them are checked against each other until runtime.

I want to switch to a compiled form, a uic-generated Ui::RatingViewController held in a unique_ptr. The constructor calls setupUi(this) and then setupUI(), and each accessor just returns the member. A Ui class in a unique_ptr needs an out-of-line destructor, so I'll add ~RatingViewController() = default in this file, where the generated header is included. The other idea the code points to is keeping the runtime loader with stricter checks. But that still fails only when the app runs, which is why I'm not taking it. The header will need a public constructor, the m_ui member, the destructor declaration, and a forward declaration of the Ui class. Every caller of create() must become a plain new, and callers can drop their null checks. The build has to run uic on the form.

The texts set through Localizable::text should probably move into the form as translatable strings, so I'm taking those calls out of setupUI. What needs a look is whether the existing translations for Rating.Title, Preference.Feedback and Rating.Like still reach these widgets. The palette, the autoFillBackground(false) corner handling, and the three connects to rating, feedback and dismiss stay as they are. The includes for LocalizedText and Console go away.

The sibling views get the same treatment, so all four should land together. A test should build the controller directly and check that every accessor returns a non-null widget. It should also check that clicking btnRating, btnFeedback and btnClose fires rating, feedback and dismiss.